The brief and voice-call IM facades only promise that `SetCallback(nullptr)` stops reports to the callback that was set before. Nothing is said, and nothing is tested, about replacing one callback with another while a report is still running in the old one on an IM thread. An application that frees the old callback right after `SetCallback` returns could then see that callback called after it is gone. We want `SetCallback` on both facades to wait for any report still running in the old callback on another thread before it returns. After that the old callback must hear nothing more. A call made from inside a report must return at once instead of deadlocking. End-to-end tests should pin this down for both facades.

Today the brief and voice-call interface headers say only that a null `SetCallback` stops reports to the callback set before. The callback class comments say the callback is never called after `SetCallback(nullptr)` or the facade's release has returned, except from inside a report on the thread that made the call. Replacement by a non-null callback is not covered. An application that swaps callbacks and then deletes the old one has no contract to rely on. I need to fix that promise in the headers and prove it end to end on both facades.

The promise I want has three parts. First, once `SetCallback` returns, the old callback is not called again and may be freed, whether it was replaced or removed. Second, if a report is running in the old callback on another thread, `SetCallback` waits for that report to end. The header must warn that the reporting thread must not be waiting on the caller meanwhile, or the two deadlock. Third, from inside a report on that report's own thread, `SetCallback` returns at once and the report runs to its end. Waiting there would wait for itself. I am rewording both header comments and the callback class comments along these lines. The facade implementations probably need a look as well, to be sure they actually wait on replacement and not only on null.

For the tests I am adding an `ImFacadeReplaceE2eTest` fixture on top of `ImFacadeE2eTest`. It builds a full facade in `SetUp` and uninitialises it in `TearDown`. The fake service answers the create-room cmdid 3258 with an error, so a room creation reports quickly. A login reports to the brief callback and a room creation to the voice-call callback. I want one generic holder template over the recorder and facade types, with thin `BriefHolder` and `VoipHolder` overrides.

The holder's first report opens an `entered` gate. It then either blocks on a `release` gate, or, if a facade is set, calls `SetCallback` with its replacement from inside the report. An atomic flag makes only the first report special. Later reports pass straight through to the recorder.

`ReplaceWhileHeld` sets the holder, triggers a report and waits for `entered`. It then calls `SetCallback(&later)` on a separate thread. Right after that call returns, the thread calls `held.Release()`, as far as the test can tell the point where the callback could be freed, and opens a `returned` gate. The main thread checks, within a bounded 200 ms wait, that `returned` has not opened while the report is held. That bound is a heuristic: it can miss a bug but cannot fail spuriously. Then it opens `release`, joins the thread and expects `returned`. A second report must reach `later` only, so each callback's count ends at exactly one. The checks are run only after `Settle()`, so a late stray report to the old callback would still show in its count.

`ReplaceFromInside` covers the re-entrant case. If the facade waited for the current report, the holder's first report would never finish, so waiting for the holder's count is itself the deadlock check. The same count-of-one checks follow. The holders and recorders are declared before the facade in each test, so they outlive it. That also exercises the rule that the facade's release waits for a report still running in one of its callbacks.